Registered results-view command handlers can add commands and update their UI state, but they cannot react to mouse or key events while the view is in a mouse mode it does not handle itself. Those events are dropped today. Add-on tools that define their own interactive modes need to receive these events.

In CLumiscopeView::DispatchEvent, the default branch of the mode switch passes the event to DispatchQueryEvent and returns, whatever that call does with it. DispatchQueryEvent already returns a bool, so I can tell when no query handling took the event. At the moment such an event simply goes nowhere. Registered handlers already get a chance at commands through RunAddedCommand and UpdateAddedCommand, so the natural place for the gap is the same handler registry. I could instead add new cases to the switch, but then the view would have to know about every add-on mode.

I give the handler interface a virtual OnModeEvent that defaults to returning false, so existing handlers still compile and ignore these events. A RunAddedModeEvent loops over Handlers() and stops at the first handler that returns true. The view calls it only when DispatchQueryEvent returns false, so query modes keep their priority. A test should check both sides. A mode the view does not handle should reach a registered handler. A query mode should not reach the handler when DispatchQueryEvent takes it. The view file also needs the results_view_commands header.